The search cursor tests capture every SQL statement a connection runs and read query plans. They do it with their own hand-written SQLite trace callback and their own EXPLAIN QUERY PLAN helper. A report test now needs the same two abilities to check that the booking report reads through its index and never sorts or scans the table. Copying that low-level SQLite code into each test file would spread raw driver calls and duplicates around. Statement tracing and plan inspection should be a small shared facility that any test can use.

At present the search cursor test holds a static traceStatement callback. It turns each statement into its expanded SQL with sqlite3_expanded_sql and appends that to a QStringList passed through the context pointer. The test switches tracing on and off by calling sqlite3_trace_v2 on db().handle() directly. It also has a planOf member that prepends "EXPLAIN QUERY PLAN", steps the Statement, and joins column 3 with "; ". Because of this the file includes sqlcipher's sqlite3.h itself. The new booking report test needs both the trace and the plan, and duplicating them there is the obvious thing to avoid.

So I'm moving both into a shared test header, QueryPlans.h. It gets a StatementTrace object that starts tracing on a Connection when it is built. It exposes statements() as a mutable QStringList reference and has stop() to detach. It also gets a QueryPlan that converts to the joined plan string. In this file, planOf becomes a one-line forward to QueryPlan, so its callers need no edits.

In the look-ahead test, `ran` becomes a reference to trace.statements(). That keeps the existing ran.clear() between find and next working on the live list. The explicit sqlite3_trace_v2(…, 0, nullptr, nullptr) becomes trace.stop(). The sqlite3 include goes away here. The trace object should probably also detach in its destructor, so a failing QVERIFY that returns early doesn't leave a callback pointing at a dead list. I still need to confirm that the header does this. The behaviour the tests pin down stays the same: the SQL seen during find and next is still checked for NOT INDEXED statements and their plans. The booking report test then reuses the helper to assert that no plan of a statement reading FROM Booking uses a TEMP B-TREE or a bare SCAN TABLE Booking, and that page reads and sums go through BookingReportOrder.